The backend tests repeat the same boilerplate in several places. Three tests spell out an identical callback-and-vector block just to collect what `drain()` returns. Two tests repeat a receive-timeout-and-accept sequence on a listener. Worse, the drain-a-pending-connect test makes a single `accept` and only checks that it fails. If a connection did arrive, that descriptor is never closed, and any further connections go uncounted. I want this collecting and counting written once and shared, and both listener checks should count every waiting connection and close each one, so the tests are shorter and their intent is clear.

Right now, three tests (DrainHandsBackEverythingStillHeld, DrainAfterTheDispatchThreadEnded and DrainHandsBackAConnectNotYetIssued) each declare a `std::vector<io_block*>`. Each then calls `backend->drain` with a captureless lambda that casts the context pointer back to that vector and pushes `&block`. The lambda has to be captureless because `drain` takes a plain function pointer and a `void*` context. Writing it out three times is pure noise. The tests care about what comes back, not how it is gathered.

I'll add a fixture member next to `backend`, with `expect_quiet`-style helpers, that runs the same `drain` call and returns the vector. It pushes in the order `drain` calls back, so DrainAfterTheDispatchThreadEnded can still compare the result exactly against `std::vector<io_block*>{&receive}`. The test that searches with `std::find` is unaffected by order anyway. Callers can bind the result to a `const` vector, since they only inspect it.

The listener side is the more interesting part. ConnectsOfATurnEndOnceWhenCancelledOrTheirNumberIsReusedFi… sets `SO_RCVTIMEO` to 200 ms on the listener. It then loops on `accept`, closing each descriptor, until an accept times out, and counts how many it got. DrainHandsBackAConnectNotYetIssued sets the same timeout but calls `accept` only once and expects a negative result. If that expectation ever failed, the test would leak the accepted descriptor and say nothing about how many connects actually reached the listener. I'll pull the counting loop into a free function that takes the listener and returns the count. The drain test then expects exactly 0, and the other test keeps its checks: 4 when deferred, otherwise 4 or 5. Expecting zero from a full count is stricter, and it cleans up after itself.

A helper that returns `int` can't use `ASSERT_EQ` on the `setsockopt` result, because gtest's fatal assertions need a void-returning function. So on failure I return -1. That still fails every caller, because -1 is never 0, 4 or 5. The only difference is that the failure is reported as a wrong count rather than a failed setsockopt, which is acceptable for test code. The timeout applies to each `accept` call, not to the loop as a whole. The loop ends at the first gap of about 200 ms, which matches the existing behaviour. The helper sits at namespace scope just before the test that first uses it, so both tests can reach it.

Nothing outside this test file needs to change. The other edits landing alongside, such as an include cleanup elsewhere and reordered headers in a benchmark, are unrelated housekeeping and don't affect these tests. I should still check that `timeval`, `setsockopt`, `accept` and `close` are already available through the includes this file uses, since the helper relies on the same calls the inline code did.

What the tests should pin down stays the same as before. Drain returns everything the backend still holds. After the dispatch thread ends, drain returns only the receive, and its error is 995. A connect that was never issued is returned by drain with error 995 and, on the readiness backends that are not external, never reaches the listener. The connects-of-a-turn test still sees exactly four connections when deferred, or four or five otherwise. The only deliberate tightening is that "never reaches the listener" now means zero connections over the whole waiting window, not just one failed accept.